Several declarations in the cancel-share several-documents modal model header run past the project's line-length limit, and the same problem shows up across the related share and crew modal code. I want these lines wrapped the way the rest of the code base wraps long signatures, so the files read cleanly and pass the formatting check. Behaviour, names and signatures must stay exactly as they are.

In the header, the declarations of addItemCheckedFlagCancelSeveralDocumentsShareModal and deleteItemCheckedFlagCancelSeveralDocumentsShareModal sit on a single line each, which is too long. clearFromListAllItemsCheckedFlagCancelSeveralDocumentsShareModal and checkIfAllItemsAreAddedFlagCancelSeveralDocumentsShareModal are already split, but their second parameter, aligned under the opening parenthesis, still overruns the limit. The cause is simply very long method names combined with long parameter types. There are two wrapping forms to pick from. Where aligning the second parameter under the parenthesis fits, I keep that form, matching how addAllItemsCheckedFlagCancelSeveralDocumentsShareModal is already written. Where it doesn't fit, I break straight after the opening parenthesis and put all parameters on one indented continuation line.

Shortening the method names would remove the need to wrap, and the names are clumsy. But they are called from the panel-building code and from other modal models, so renaming them is a behavioural-looking change with a wider reach than a formatting pass should have. I leave every identifier alone. The same wrapping goes into the sibling files: the share-documents model and its implementation, the maritime crew model header, and the panel code. There, one-line static helpers and long SQL string literals also get wrapped. A long string literal moves onto its own continuation line, because that keeps it whole. No test can catch a behaviour difference here. What matters is that the project still builds and that running the formatter over these files produces no further changes.